On machines without a GPU, the presenter still makes an SDL renderer for the window. That renderer is SDL's software one, or OpenGL on Mesa's software rasteriser. So each frame is copied into a streaming texture and then rasterised in software, which costs a good deal of CPU for no gain.

Frames should go to the window by the cheapest means available. Where no GPU draws, that is the window system's own framebuffer; where a GPU exists, the GPU renderer. Users should be able to force either way with VARNOK_PRESENT=surface or VARNOK_PRESENT=renderer.

Reading back what the window shows must keep working on every path. On a real X11 display, the read-back should return what the server actually displays.

Today the constructor reuses any renderer that already belongs to the window and otherwise calls SDL_CreateRenderer. If that fails, the presenter is headless. When the renderer is SDL's "software" one, open_canvas already tries to write straight into the window surface through open_framebuffer, but only after asking the renderer for its output size. Every other case uploads into a streaming texture. The trouble is that on a machine with no GPU, an "accelerated" OpenGL renderer may really be llvmpipe, softpipe or swrast. Then the texture path simply rasterises in software on top of the copy we already make.

I want a second way to the window that uses no renderer at all: SDL's window surface. Under X11 that is shared memory. The choice is made once, at construction. A renderer someone else made for the window always stays in use. Otherwise the surface is taken when the caller or VARNOK_PRESENT asks for it. It is also taken automatically when no device named card* or renderD* exists under /dev/dri, since without one any renderer SDL could make draws in software. When a DRM node exists, I create the renderer and inspect it. If it is "software", lacks SDL_RENDERER_ACCELERATED, or is an OpenGL renderer whose GL_RENDERER string names a software rasteriser, I destroy it and fall back to the surface. That check only runs on the automatic path, so forcing "renderer" still means a renderer. I read glGetString through SDL_GL_GetProcAddress because the context is current right after creation, and this avoids linking GL.

The surface path needs a few supporting pieces. SDL_HINT_FRAMEBUFFER_ACCELERATION must be "0" before the first SDL_GetWindowSurface, or SDL builds its framebuffer on another renderer's texture. If no surface can be had, I log it and try a renderer after all. open_framebuffer should take the output size as arguments instead of querying a renderer, so both paths can share it. open_canvas gets the size from the surface on one path and from SDL_GetRendererOutputSize on the other, zeroing it when that call fails. In show, the framebuffer target only needs unlocking; otherwise I blit the kept frame onto the surface with a small helper. The helper blits directly when the size matches and uses SDL_BlitScaled when it does not, filling black first unless the frame covers the whole surface. Either way the step ends with SDL_UpdateWindowSurface. is_headless must treat the surface path as not headless. A path_name() string ("surface", "renderer:<name>", "headless") gives tests and logs a way to see which path was taken.

Read-back needs the same thought. On a real X11 display, the window surface and the renderer are not proof of what the server shows. So for a shown X11 window I read its pixels with XGetImage. Xlib is found with dlopen using RTLD_NOLOAD, since SDL's X11 driver has already loaded it and I don't want a link-time dependency. I call XSync first and check map_state == IsViewable, because XGetImage on a window that is not viewable raises an X error. Pixels are rebuilt from the image's channel masks into 0x00RRGGBB. Failing that, under the dummy driver the surface is converted to RGB888, with the top byte masked off, locking the surface when SDL_MUSTLOCK says so. HiddenWindow gains show() so tests on a real display can map the window and read it back.

Edge cases: a window that is not shown never reaches XGetImage, because the SDL_WINDOW_SHOWN check fails. A forced surface path with an existing window renderer still uses that renderer. Scaled frames on the surface use point sampling, which differs slightly from a linear-filtering renderer. The tests must not assume identical scaling between paths.

Tests should run the letterbox read-back once for each forced path. A 20×20 frame pillarboxed at x = 10 on a 40×20 window must read back exactly, with black outside, and path_name must match the forced path. On a machine without /dev/dri, the automatic choice must be "surface". The window-versus-headless equality test should cover both paths too.